The demo catalogue that can be added to a fresh data folder sets up articles, sellers and customers, so a cash sale can be tried. There is no way to try a credit sale, because no article has a credit plan. Some of the dearer demo articles should get a usable credit plan, so that someone evaluating the program can walk through a credit sale right away.

Right now addDemoCatalogue writes the branch data (products, barcodes, sellers, customers) through the sucursal handle, commits, and returns true. Nothing touches PreciosCredito, so there is nothing for a credit sale to use. Credit plans live only in the central file and the branch does not link them, so they have to be written there, into rutaBDCodigos(dataFolder), opened with claveArchivos(). I release sucursal once it has committed so the two files are not held open together.

I will insert three plans, each picked by barcode, with a credit price, an anticipo, a payment amount and a period of 15 or 7. I resolve Producto with an INSERT … SELECT on CodigodeBarras rather than hard-coding ClaveProducto, because the keys are assigned when the products are inserted. The catch is that a barcode the central Producto table does not have inserts nothing and gives no error. All inserts run in one write transaction. If an insert or the commit fails I roll back and report "No se pudo agregar el catálogo de prueba (planes de crédito)" followed by the driver message. The test should reopen the central file and count three rows in the CPreciosCredito view that have a non-null barcode, PrecioCredito > Anticipo and ImportePago > 0. That also catches a barcode that matched no product.